The free functions in the code-page header use lowerCamelCase: cp1250Literal, cp1250ToUtf8 and utf8ToCp1250, along with the case-folding comparison and the Czech collation helpers. Other public functions in the project, such as WriteProfileString, WordCountText and DictionaryNotFoundText, start with a capital letter. The project should use one style. Rename these public helpers to PascalCase and update every caller and test to match, with no change in behaviour.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in lowerCamelCase. Callers nearby already use PascalCase for their own public functions, for example WriteProfileString and WordCountText. The collation and case-folding helpers used by the tests, compareCzech, sortCzech and equalIgnoringCaseCp1250, follow the older style as well. I am renaming the public API to Cp1250Literal, Cp1250ToUtf8, Utf8ToCp1250, CompareCzech, SortCzech and EqualIgnoringCaseCp1250. The constexpr cp1250ToCodePoint and the non-constexpr codePointToCp1250 in the same header stay as they are here. They probably need a look later, but I am keeping this change to the names the callers touch.

This is a pure rename, so every call site has to move at the same time or the build breaks. That covers the profile read and write tests, the Cp1250 and collation tests, the case-folding test, the test helper cp(), the Picker and isVowel in the generator, and DictionaryNotFoundText and WordCountText. Test-local helpers such as afterWrite, readBytes, read and writeBytes, and file-local functions like isVowel, keep their lowercase names because they are not part of the public API. I am not adding deprecated aliases. Every use is inside the project, and aliases would keep two spellings around. No new tests are needed. The existing ones, such as the accented section name matching its key without regard to case and a missing file being created with trimmed names, already check that behaviour is unchanged once they compile against the new names.